After Export All finishes, the image form itself decides which open pictures now count as exported. It walks the panels and matches them against the export failures. That bookkeeping belongs with the picture-edit tracking. It should move there so the form only reports how the run ended and the rule lives in one place. The behaviour must not change.

Right now TImageForm::ExportAllFinished holds the whole rule. If the outcome is neither cancelled nor halted, it goes through Panels(). Each panel whose FileName does not appear in outcome.failures is passed to Edits->Exported. After a cancel or a halt, nothing is marked, because it is not known which copies were written. That is knowledge about edit state, not about the window. So I want TPictureEdits to own it and take the panel list and the ExportAllController::Outcome. I do not want the form to keep looping and only call Exported per panel. The loop and the failure lookup are exactly the rule that should sit next to Exported.

The new member needs ExportAllController.h included in the PictureEdits header, and <algorithm> in the source for std::none_of. The rule itself is unchanged: an early return on cancelled or halt, and a match by file name against failures. The form's call shrinks to a single line. The explanatory comment moves to the header declaration. A test should check three cases. A clean run marks every panel exported. A cancel or a halt marks none. A run with failures skips exactly the panels whose files failed.